Anyone who can write the database file can drop the audit triggers and quietly delete, edit or renumber audit rows, and `keyward check` still passes. `check` should notice such tampering: fail with exit code 1, say the audit trail is no longer append-only, and name the first row that no longer fits. That includes rows missing at the end. Separately, `init` should pick a password hashing cost that suits the machine, and every later password should use that same cost. Tests should also compare results against the library's named result codes rather than bare zero.

Today the audit table is protected only by the audit_no_update and audit_no_delete triggers. Those live inside the same file an attacker can open. Once they are dropped, any row can be changed or removed, and `check` reports nothing wrong. The schema is gaining a second migration that adds a hash column to audit. Each row then carries a link to the row before it, and rows already present are linked once, with the update trigger briefly lifted. `check` can walk that chain. Any break in it says the trail was edited, whether or not the triggers are still there. Checking only that the triggers exist would be weaker, because someone could drop them, edit the trail and recreate them.

In the CLI tests I want one case per kind of tampering, run on a fresh store each time. For each case I stop the library, remove the store directory and run `init`. Then I produce a fixed trail: a failed login, a good login, adding bob and deleting bob. Judging by the expected messages, that leaves five rows. Before tampering, `check` must exit 0, so the baseline is clean. I then open the file directly, drop both triggers and run the damaging SQL. `check` must exit 1 with nothing on stdout. Stderr must hold two lines: the general "the audit trail is no longer append-only" line, then the specific message.

The cases cover the edges of the walk. A deleted middle row shows up as a gap in ids at row 4 ("row(s) 3..3 are missing"). A deleted first row shows up as a gap reported at row 2. Deleting the last rows leaves no later row to notice the gap, so `check` has to compare against what the table should hold; probably the autoincrement sequence is what makes "row(s) 4..5 at the end are missing" possible. A changed outcome leaves the ids intact but breaks the link at row 2. The hardest case is a deletion hidden by renumbering the later rows and lowering sqlite_sequence to match. The ids then look contiguous, so only the link can catch it, and the message is the same link-mismatch text at row 2.

The second need is the hash cost. With KEYWARD_HASH_COST unset, `init` should measure the machine and store a cost in the settings table. The test bounds it between 5 and 11 inclusive. It also checks that a password hashed later, through add_user, has the same six-character prefix as the administrator's hash. Probably that prefix carries the cost, so this shows the later hash used the stored cost rather than a default. The new user must still be able to log in.

Alongside this, the tests stop comparing results with a literal 0 and use KEYWARD_OK. Adding the system limit a second time now has to return exactly ERR_ITEM_EXISTS, not just some negative number. That pins the library to named result codes, so a change in the meaning of a nonzero result cannot slip through. The login tests get the same tightening, where get_cur_users with nobody logged in is expected to return ERR_NO_SUCH_USER.

Other code still needs a look. The chain computation and verification belong in the audit code, and `check` has to run the walk and print those exact messages. `init` needs the cost calibration. The migration machinery needs its after-step hook. A crash test with a writer killed by SIGKILL also runs `check` after each kill, so the chain walk must cope with a dead writer's journal and never report a false break.